Today a backup run reports files as copied without ever confirming that the data at the destination matches the source. A silent write error or a flaky drive can leave a bad copy that looks fine. Users want an opt-in verify mode that reads each copy back, reports how many copies matched and how many differ, and makes the run end with the partial-failure exit status whenever any copy differs.

Right now Run builds the BackupEngine, sets parallel copies, destination memory and version retention, and then prints a summary line with copied, up-to-date and failed counts. The exit code depends only on lockRefused, copyStopped, failedFiles and gatheringSkipped. Nothing reads a copy back, so a bad copy still counts as success. I'll pass options.verify into the engine through a setter, in the same way jobs and keepVersions are passed. The engine then fills summary.verified and summary.verifyFailed. The comparison belongs in the engine, near the copy, and not in the CLI.

I only print the verify line when verify is on and there was something to check, meaning copied plus verifyFailed is above zero. A run where everything is up to date then stays quiet. I add verifyFailed to the condition for kSomeFailed. Because the lockRefused and copyStopped returns come first, those outcomes still take precedence. The option parser and the engine setter and summary fields have to be added elsewhere, so those still need a look. Tests should pin down three things: the "Verified:" line text, that the line is absent without verify, and that a mismatch gives kSomeFailed even when failedFiles is zero.